The PDFs Cantilog writes, both journal exports and report exports, are plain PDFs. A conservation system rejects them. Every written PDF should declare PDF/A-1b. It should name Cantilog as author and creator, and carry the same creation date in its document info and in its XMP metadata, so archives accept it.

Today each PDF writer gets only a title and "Cantilog" as creator. This happens in writePdf and in the journal export. Nothing sets the PDF version, and the XMP packet Qt writes does not carry the author or a creation date that a conservation check can match. I want one shared preparation step that sets PDF/A-1b, the title and the creator, so both call sites can't drift apart. The XMP itself I build by hand. It needs dc:creator, xmp:CreatorTool, CreateDate/ModifyDate, the producer, and the pdfaid part and conformance. The title and producer go through HTML escaping.

The catch is the date. The info dictionary's CreationDate is probably fixed when painting begins. Stamping the XMP at preparation time could therefore land in a different second. So I stamp the XMP in PagedOutput::startPage, just before m_painter.begin on the first page, and only when the device is a QPdfWriter. Printers and images stay untouched.

The date should keep the local offset, to match the info dictionary. A test should run each CLI PDF command: a journal page, the whole journal, the title page and a list. It should check the pdfaid attributes, the creator fields and a non-empty dc:title. It should also check that the XMP CreateDate digits equal the info CreationDate's fourteen digits.